When the main ordering window is resized, the column ratios for the catalogue list grids come from a hard-coded set of five grids. If catalogue pages are added or reordered, the resize logic drifts out of step. Resizing should cover every catalogue page's grid automatically.

FormResize stretches Shape10 to the top panel width minus the banner width. It then applies ListColRatio to a fixed list: rgList, rgList1, rgList2, rgList3 and rgMono. Last it applies CartColRatio to rgSelCart, leaving that grid's hidden seventh column alone. The fixed list is a second record of which grids belong to catalogue pages. I'd rather ask the page mapping in ordering/window/CataloguePages.h, through PageAt(*this, index), which returns an optional CataloguePage holding a grid pointer. The loop starts at index 1 and stops at the first empty result, so the set of grids lives in one place.

That start point and stop condition only work if PageAt's numbering is 1-based and has no gaps. I still need to check that, and that the mapping yields the same five grids as today. rgSelCart stays outside the loop because it uses its own ratio. A test should resize the form and check that every page grid gets ListColRatio and the cart grid keeps CartColRatio.